Saving a long measurement run holds far more memory than it needs to. The writer builds the complete file text before writing it, and saving from the shared, live record probably means copying the whole record first. Loading has a similar cost: the sample series grows while rows are read, so a week-long run ends up with much more room than it uses. The file's keys are also indexed over row numbers when the header alone is not enough. Saving and loading should stay close to the data's own size, with the bytes on disk unchanged. A save must never leave a half-written or mixed file behind.

Today WriteMeasurementFile calls FormatMeasurementFile and hands the finished string to WriteFileAtomically. So for the length of the write the whole text sits in memory next to the record, at about 41 bytes per row plus the head. For a long run that is a large string. Saving from the SharedChamber probably copies the record under its lock first and then formats the copy, which doubles the cost again. On the reading side, ParseMeasurementFile appends rows into r.series without reserving. The columns therefore grow geometrically and can end well above the row count.

For writing, I want the file-io layer's atomic path to accept a source of chunks instead of one string view. The temporary file, fsync, rename and folder sync stay exactly as they are, and the source is called until it hands back an empty chunk. If the source returns a failure, the temporary file is removed, the old file stays, and the reason shows up in the message. On top of that I add WriteInChunks. Its first chunk is the head: the row count line, FormatRecordHeader and the samples marker. I pull that into FormatFileHead so FormatMeasurementFile uses the same bytes. After the head, each chunk formats up to kRowsPerChunk rows, 4096 of them, or about 160 KB.

The record is reached through an access callback for each chunk. The plain overload simply calls f(record). The shared overload goes through chamber.Access for each chunk, so the lock is held only while one chunk is formatted and the record is never copied. I considered copying under the lock and streaming the copy, but that brings back the very duplication I am removing. Keeping the lock for the whole write would stall the recorder during disk I/O.

Taking the lock per chunk raises one question: what if the run changes between chunks? I note the sample count and the six start fields when the head is written. If a later chunk sees a different count or start, the write fails with "the run changed while it was written" and the target is left untouched. Otherwise the header's announced count would disagree with the rows. Once next reaches count, the callback leaves the chunk empty and the write ends.

For reading, I reserve r.series to the announced count, but never beyond the number of lines left after the marker. That bound counts the newlines and adds one when the text ends without one. It stops a bogus "AnzahlMesswerte=2000000000" from reserving gigabytes. A file that announces rows but has none after the marker reserves nothing. Separately, FileKeys builds KeyValueText over the header and sometimes over the whole text. Every key it looks up contains a letter, so I ask for number tokens not to be kept (kNoNumbers). That way a fall-through to the whole text does not index every row's values. KeyValueText needs that option, and I still have to check that nothing else relies on number tokens in those instances.

Tests should pin the following. A 10,000-row run written from the record and from a SharedChamber gives byte-for-byte FormatMeasurementFile's text. A parsed five-row file has capacity exactly 5. An absurd announced count stays bounded by the lines, and a file with no rows has zero capacity. At the file-io level, a chunked write syncs and renames once, and a failing chunk keeps the old content, leaves no temporary file behind, and reports "could not be written" with the reason.